When a device answers each read twice, or two devices share one address, reading all registers skips some of them. Extra answers move the reading on to the next register before that register has been asked and answered, so some items stay without a value. Every register should end up read and no errors should be reported, even when answers are duplicated.

ReadAllRegisters probably steps through the items by counting answers. A second answer to the same register then counts as the answer to the next one and advances the reading a second time, so the register after it is never read. That fits items showing no value after the bench comes to rest. I want only the first answer to the register currently being read to advance the reading. An answer that does not match the current register, or that repeats one already taken, should be dropped. Adding retries or timeouts would only hide the skipped register. The matching logic in the workbench still needs a look to confirm how it advances today.

As a test I set the bench fault answerTwice on every device and call ReadAllRegisters. Once everything is at rest, user.Errors() must be empty, and no item other than a group header may be left with ValueKnown false. The test collects deviceName plus name of each unread item, so a failure names exactly which registers were skipped.